The simulator can now hold files for its units, but once it is running nobody can see what those files contain. When Quarnet writes a file to a simulated unit, no one can check what landed there, either while the simulator is still serving or after it stops. We want a way to have the units' files written out to a folder on disk. This should happen on request while the simulator runs, and again when it ends. With that, a test or an operator can compare what Quarnet sent against what it meant to send. The new block-level faults (refused writes, a one-off flash failure, swapped read replies) also need to appear in the usage text.

Today the main program reads its options (system file, link, log file, faults) and installs signal handlers. SIGINT and SIGTERM set a stop flag, and SIGUSR1 and SIGUSR2 record which signal asked for a power cycle. Then it serves the pseudo-terminal through ServeInRealTime. The callback passed to ServeInRealTime polls the power-cycle flag between rounds and acts on it. Nothing in that loop looks at the contents of the units' files. The system description now carries a File entry per unit, and Quarnet can write files through function 0x47 or 0x48, so the missing piece is a way to get those contents out.

I'll add a --dump FOLDER option and use SIGHUP as the on-demand trigger. The other signals already work this way: the handler only sets a volatile sig_atomic_t, dumpRequested, and the serving callback does the real work outside signal context. Writing files from inside the handler would not be acceptable. SIGHUP is free, and its conventional "reread/refresh" meaning is close enough. The actual writing goes into a separate function, DumpUnitFiles(simulator, folder, problem), in its own sim header. That keeps main thin and lets tests call the dump directly without signals.

I'll keep the dump in a local lambda capturing the simulator and the options. It does nothing when the dump folder is empty, so the feature is opt-in and the usual run is unchanged. The serving callback checks dumpRequested first and clears it before dumping. It then goes on to the existing power-cycle check, which must not be skipped because a dump happened in the same round. After ServeInRealTime returns, I call the lambda once more. That covers every way serving ends: a signal, or a vanish fault closing the line. The final dump runs before the link is unlinked, though that order doesn't matter for the files themselves.

Failure handling stays modest. If DumpUnitFiles reports a problem, I print it to stderr with the usual "quarnet-sim:" prefix and carry on. A failed dump while serving should not stop the simulator, and a failed dump at the end should not change how the run ends. Whether DumpUnitFiles creates a missing folder, how it names the files (probably by unit, drive and file number), and whether it overwrites earlier dumps are all for its own implementation, and that still needs a look. The SIGHUP handler reuses the same sigaction struct that was set up for the power-cycle signals, changing only sa_handler, so it gets the same flags.

The usage text and the header comment both need the new option. The usage text also needs the three block faults that ParseFaultOrder now accepts: refuse[:COUNT] (0 meaning all), flash[:RESULT] (the write result, with a read answered with count 0xFF), and swap[:COUNT] (0 meaning every other). I'll list them under a note saying they count file blocks instead of replies, since their @AFTER counts blocks rather than replies.

For tests, I want to pin down several things. A run with --dump writes the units' files on exit, including after a vanish fault ends it. SIGHUP produces a dump mid-run that reflects writes done so far. A later SIGHUP sees newer contents. Without --dump, SIGHUP does nothing harmful and, in particular, no longer terminates the process. An unwritable folder yields a message on stderr but the simulator keeps serving. A SIGHUP and a SIGUSR1 arriving close together both get handled.